Test helpers cannot be shared for two things. Adding duct elements through the element picker works only for one fixed set of kinds, hardcoded in one helper. Loading the sectional family's unit under given air flows sits inside a single test file. New tests need both with other kinds and in other files, without copying the setup code.

Today the duct-elements helper builds a FakeChannelWindows over the model and prompt. It sets its pick callback to tick damper, filter, heater and silencer with frmElem_SetCheck1 on page 1, then calls AddDuctElem. Any test wanting a different set of kinds would have to repeat that body. I want an inline helper in this shared test header that takes the kinds as an initializer_list and runs the same sequence. The lambda captures the list by value. The existing helper then becomes a one-line call with its four kinds, so its behaviour should stay as it was. This header needs channel/DuctComposition.h for AddDuctElem.

Separately, SectionalFamilyUnit is local to one test file. It moves into the sectional test header with the includes it needs, and its callers use test::SectionalFamilyUnit. Existing tests should pass unchanged, and that is the check.